When a receipt query meets a text that is not a number, the single warning box says only the bare English "Type mismatch". Users cannot tell which cell caused it, and the wording does not match the Korean system. The box should read like the Korean runtime's message and name the column and row of the first bad value.

Today the bad-number path shows `vb::standardDescription(vb::errTypeMismatch)`, which is an English text. The fill keeps the first bad value only as an optional `QString` holding its text, so the column and row are already lost by the time the box is built. I plan to keep the text, column and row together as a small record, so the list builders can hand the position on. Then the box text becomes the Korean description plus a second line, joined by "\r\n". That line quotes the column and gives the row, probably counted from one.

The standard descriptions switch to the Korean system texts, so other tests that compare against English strings have to change too. The receipt test should pin down the whole message for its first bad cell. It should also keep checking that there is exactly one box per query and that the sums still leave the non-numbers out.